The CGraphDMS test keeps its own private helper for finding a visible top-level window of a given class, such as the navigation window or a parameter pop-up. Other test files need the same lookup and would have to copy it. The lookup should live in one place in the shared test helpers, so every test finds shown pop-ups the same way. This test should rely on the shared version, and its behaviour should stay the same.

Right now the test file has a template, topLevel<T>, in its anonymous namespace. It walks QApplication::topLevelWidgets(), uses qobject_cast to each widget's type T, and returns the first match that is also visible, or nullptr if none is. The tests use it in four places: twice to find the CNavigate window, after slot_NavigateButton and after a click on NavigateButton, once to find the CparamUCH pop-up after scene().ParamUCH, and once to find the CparamTR3 pop-up after a right-click. Because the helper is file-local, any other test that needs to reach a pop-up would have to copy it, and copies tend to drift.

I am moving it into the shared header that already holds inline test helpers such as vertices and sendViewMouse, and naming it shownPopup. The new name says what it returns, a shown pop-up or navigation window, better than "topLevel", which reads like any top-level widget. The body stays the same: still the first visible match, still nullptr otherwise. Then I delete the local copy and switch the four call sites. Leaving a local overload in place would be risky, because two templates with the same purpose could end up behaving differently.

One edge case stays as it is. If more than one visible top-level of type T exists, the result depends on the order topLevelWidgets returns them, and that order is not fixed. The current tests expect only one of each type, so that is fine. No new test is needed because this is a refactor. The existing checks cover it: the lifetime test verifies that navigator and popup are found and then destroyed on close, and the tr3 test checks the pop-up's position near the click. Those must still pass.